SELECT … INTO a table named through an installable format, such as [Text;DATABASE=folder].[people.csv], fails today with the "no installable ISAM" error. Users need to export query results to a delimited text file this way: one header line, values quoted only where needed, CRLF line ends, and a refusal when the file already exists. Separately, SELECT … INTO whose source reads a table of another file cannot build the new table correctly, because the result columns are not known when the statement is planned. Both should work, and an exported table should appear only after every row has been written.

Today, selectIntoOtherFile parses the target's connect string and raises Err::NoInstallableIsam as soon as it names a format. Both selectInto and selectIntoOtherFile build the new table from plan.columns, which is the translator's idea of the output. The translator's comment says that when a source is a table of another file, that file's catalogue is read only when the statement runs, so its columns stay unknown. A SELECT * from such a table then yields a column list that does not match what SQLite actually returns, and the created table has the wrong shape.

The translator now resolves external sources to real SQLite names: an attached schema for another engine file, or a temp copy for a format table, which AttachedFiles fills through copyExternal. That means a prepared statement can report the true columns. So I'll add a resultColumns helper. It prepares plan.sqlite, and if the column count equals plan.columns.size() it trusts the plan, because the plan carries richer type information. Otherwise it builds each column from the statement's name and sqlite3_column_decltype, passed through deriveFieldType, with allowZeroLength set. An expression with no declared type gets a null decltype, and I pass an empty string in that case. The count check is a heuristic and not a full comparison, but it keeps the planned columns in the ordinary case. I am not reading names and types out of the other file's catalogue myself, because that would duplicate what the statement already knows and would not cover the text copies.

Preparing the statement needs the attachments in place first. In both selectInto and selectIntoOtherFile I move the AttachedFiles object out of the try block so it is built before the columns are computed. In selectInto it still comes before the Transaction, because SQLite attaches only outside a transaction. I still need to check that whatever the catch block undoes does not depend on the attachments having been made inside the try.

For a format target, selectIntoOtherFile will hand off to a new writeToFormat instead of raising. It looks up the format with formats::formatFor. For an unknown format that probably still gives the no-ISAM error, as the translator's comment about 3170 suggests. It attaches the sources, derives the table through tableForColumns so names and types match the native path, and maps the fields to formats::Column. It then opens the writer with the DATABASE folder and the target name and streams rows into it. Each value is read with readStored when the output column has a field or a known value type, and with readNatural otherwise, so untyped expressions keep the value SQLite produced. Calling writer->finish() last is what makes the file appear only after every row succeeds. Refusing an existing file, and treating "#" as the dot, probably belongs in the writer, since writeToFormat does no name check of its own. That needs confirming.

The statement is prepared twice on the format path and the native paths, once to probe and once to run. That cost is acceptable for SELECT … INTO. The returned count is the number of rows written, which matches what execute reports for the other forms.

The tests should pin down the exact bytes of the exported file. That means the header, quoting of commas and doubled inner quotes, empty fields for NULL, dates as ISO text, and CRLF endings. They should also check that a second export to the same name, spelled with "#", fails with TableExists and leaves the file intact. Reading a CSV back through FROM should work with guessed types and quoted line breaks. Also worth covering: SELECT * INTO a native table from another file's table, so that the new table gets the source's real columns.